Tests can only double-click a remote list row with no keys held. They cannot open a file on the window's inline page the way a user does with Shift held. That leaves the inline-editor download path and the saves made from it untested through the real list.

Today one test file has its own DoubleClickRemoteRow. It looks up the row by name through RemoteRowNames, scrolls to it, clicks it, then double-clicks it, always with Qt::NoModifier. Because it lives in that one file, other tests cannot use it. Because of the fixed modifier, nothing can reach the Shift double-click that opens a file inline, which now goes through File_Edit_Inline_Init and connection->Open in File_Download.

I'll move the helper into the shared test header, next to RemoteRowOf and SelectRemoteRows, and reuse RemoteRowOf for the lookup. I'll add a keys parameter that defaults to Qt::NoModifier, so existing callers stay unchanged. Only the double-click gets the keys. The first click stays plain, as a user's first press selects the row before they hold Shift. The copy in the other test file goes away so the two don't clash. Tests using it should check that a Shift double-click opens the inline page rather than a separate editor.